The feedback tone filter in the space stage has its own copy of the one-pole "step toward target, then snap to exact zero once it has decayed on silent input" logic. The sound engine and the ruin engine carry the same pattern, each with its own private floor constant and helpers. The copies can drift apart. The space stage should behave as it does now, with silence still ending in exact zeros, through a single shared definition.

Right now SpaceField::processSample moves each feedbackTone channel toward delay.left or delay.right by coefficient c. It then zeroes the state when the input is exactly 0.0f and the state's magnitude is below a file-local stateFloor of 1.0e-30f. The comment explains why: once the step underflows, the state sticks near FLT_MIN / c and never reaches zero. SoundEngine does the same thing for slowPeak, transientGate and lowSplit, with its own restFloor. RuinEngine has its own restFloor as well. These floors are three copies of one rule.

I'm moving the rule into the shared numeric support header as a follow helper that takes the state, the target and the coefficient. That way every follower rests the same way. I'll remove stateFloor here and call the helper for both channels. The helper has to keep the exact semantics: the same update arithmetic, a zero snap only on an exactly zero target, and the same 1e-30 threshold. Otherwise results change bit for bit and isAtRest could behave differently. A test should feed signal and then exact zeros through SpaceField and check two things. The feedback tone state should end at exactly zero. The output should match the previous per-sample values, including tails with nonzero input below the floor, which must not be cleared.